The main window opens with "Download speed 0.00 KB/s" in the status bar even though nothing is transferring. That reads as a live measurement when there is none. The speed panel should stay blank until a transfer runs. The window's starting size also needs adjusting.

Today CreateLogAndStatusBar gives the third status panel the starting text "Download speed 0.00 KB/s". The zero is not a measurement, because no transfer has happened yet. I want that panel to start empty, like the progress, IP and queue panels. I keep its width from fit() with the widest sample text, so the layout does not jump when a real speed appears. The panel should probably go blank again once a transfer ends. I will add a comment saying so, and I still need to check that the code which finishes a transfer really clears it. Otherwise the panel would be empty at start but stuck showing the last speed afterwards. The StartValuesOfTheControls test must change from expecting the old text in PanelText(2) to expecting an empty string.

In the same pass I change the constructor's WindowPlacement::FitToFont call. The first pair goes from 793×660 to 1000×700 and the second from 192×80 to 140×60. I still need to confirm in WindowPlacement what each pair means before relying on this. The new window size should be checked against the status-bar panel widths so the panels still fit.